At log-in the desktop notification service often starts after our app. When the first availability probe comes back "does not deliver", the notifier keeps that answer for the whole session. Every later alert goes to the fallback bubble, even after the service is up. The notifier should notice that the primary channel has come back and send alerts through it again. It should not flood the service with availability checks. An alert fired while that check is running should go out through whichever channel the answer picks.

Today onAvailability writes m_unAvailable only when it is still unset. The comment explains this as not wanting to switch channels halfway through a session. The first "no" therefore sticks, and requestPermission is the only thing that calls probe. I want the latest answer to count, so onAvailability always overwrites the value. The re-ask happens lazily in sendNotification. When the primary has said no and enough time has passed since the last probe, I hold the delivery in m_waiting and probe again. When the answer arrives I route everything that is waiting, so the current alert already benefits from the new answer. I prefer this to a periodic timer. It asks only when there is something to send, and it needs no event-loop timer in tests.

Edge cases come next. Alerts that fire while a probe is outstanding (m_probing) must queue behind it and not start a second probe. I limit re-asking to once per reprobeInterval, sixty seconds. That needs a clock, and for tests the clock has to be injectable through setClock, with UTC system time as the default. A clock set back gives a negative elapsed time, and that must count as due. Otherwise a backward jump would hold the next probe off for a long time. When the primary says yes it is never probed again. When there is no primary, nothing is queued. Before the first answer, alerts still route straight to the primary.

The tests should pin these cases down. The old "first answer stays" row flips into "later answer wins" for both directions, and the routing test fixes the clock. A new reprobe test drives scripted answers and alert times. It checks probe counts and where each alert ends up: nothing within 59 seconds, a re-ask at 61, a single probe while one is pending, and the clock-set-back case. The freedesktop notifier tests get a seconds-later column for a service that comes up after log-in.